When a delvox-edit session is killed and leaves its lock file behind, the next edit reuses whatever sits at the lock's name without a word. It should refuse anything no session would leave, and openly report when it takes over a real leftover lock.

The crash test kills delvox-edit saves at random moments and then does one more run on r.uns. That run is expected to exit 0 with empty stderr, to leave the fresh records in place and to remove the lock. The expectation is unconditional, so probably a lock is always left over when that last run starts. The editor takes it over silently. That hides a crash from the user, and it also reuses anything at that name, whatever it is.

I want the editor to accept only a plain regular file that is owned by the user, has a single link and holds a whole number of records. It should say on stderr that r.uns.delvox-edit was left by a session that ended without removing it and is taken over as a new file. Anything else at the lock's name is refused as "in the way", and nothing is changed. This covers symbolic links, folders, FIFOs, files with extra hard links, files owned by another user and sizes that are no whole number of records.

Here the last run should still exit 0, end with r.uns equal to fresh and leave no lock. Its stderr should now be exactly that takeover line. The refusal cases belong in the unit tests for the edit front end.